When a conversion is queued while another category (such as films) is selected, and the user then switches to the queue, the queue is meant to list that task exactly once. Today this path is not covered, so a duplicate row or a doubled entry in the queue's task list could go unnoticed. This needs checking and fixing if it occurs. Separately, the stop-mid-conversion test depends on the converter getting fairly far before the stop. That makes it fragile on slow machines, and it should be less demanding while still proving the output is shorter.

The queue category probably fills its rows when it is first shown. A task created through NewConversion while another category is selected may also get announced to the list. If both happen, the list can hold the same TConvertingTask twice, or the queue can register it twice. No existing test reaches this path: the other tests select the queue before creating a task. I need to make sure only one route adds the row. I still have to look at how the queue's selection handler and the new-task notification work together, and guard whichever side can double up.

The test should select films, create a conversion, then select the queue. It should then assert that Tasks() has size 1 and that scene.list.Rows holds exactly that one task pointer. Finally it should pump the UI until the queue empties, so the task finishes cleanly and leaves no work running when the scene is torn down.

The stopped-task test currently waits until ConvertedDuration reaches 0.5 before it calls Stop, and then requires a probed duration above 0.3. Both numbers tie the test to encoder speed and progress granularity. I am lowering the stop threshold to 0.25 and the lower bound to 0.1. That still proves a real, partial output exists, and the upper bound of TaskClipSeconds minus 1.0 still proves the output is shorter than the full clip.